The test file's readable printers for QString and QByteArray, which show escaped code units and raw bytes in failure messages, are private to this one file. The new list-box tests compare decoded, accented file names and need the same output. One shared definition should serve every test file.

Right now this test file defines two static PrintTo overloads at global scope. The QString one writes u"…" and turns every unit outside printable ASCII, plus backslash and quote, into \x with four upper-case hex digits. The QByteArray one does the same per byte with two digits. Because they are static, only this translation unit gets them. The new list-box test file feeds raw bytes through decodeName and compares the results, so its failures need exactly this formatting.

Copying the functions would duplicate them. Worse, a shared non-static declaration would clash with these static ones. So I delete them here and keep a single definition in a common test helper, probably alongside the fixtures. That definition has to stay in the global namespace, not inside forms, because gtest looks PrintTo up by argument-dependent lookup and QString lives there.

This file must still pull that helper in through one of its includes. I need to check that, along with whether iomanip and ostream are still used here. A small test could pin the format by checking that ::testing::PrintToString of an accented string yields the escaped form.